While the setup window is open, its height keeps changing as the user moves from one step to the next. Each step's content asks for a different height, so the window grows and shrinks under the user. Once the window is on screen it should keep its first shown height across steps. Separately, the log should record which setup step is showing, so user reports can be matched to a place in the walk.

Right now `fit()` sizes the window from the QML root's `wantedHeight` property every time it runs, rounding it up. Whatever calls `fit()` when a step changes therefore resizes the window to that step's wanted height. I want to capture the height once, the first time `show()` finds the window visible after `fit()`. After that, whenever `fit()` runs on a visible window, it uses that remembered value in place of `wantedHeight`. The screen's available area and the frame margins still go into the calculation after that, so a window moved to a smaller screen presumably still gets clamped, though I should check how the rest of `fit()` uses `wanted`. While the window is hidden it falls back to measuring. `make()` builds a fresh window, so it has to reset the stored height there, or a rebuilt window would inherit a stale one. I'm not freezing in `make()` itself, because the content may not report a sensible height until the window has been shown and laid out.

For logging, I'll connect to `SetupFlow::stepChanged` and log the lowercased `stepLabel()`. A test should pin down two things. After the first show, changing steps leaves the height the same. Rebuilding the window measures again.